Right now a cursor show or hide request just turns the cursor on or off. Repeated requests don't add up the way a counted show/hide does, where each hide needs a matching show. The cursor should follow a balanced count, visible while the count is zero or above, and a full input reset should start the count over.

Today ApplyCursorRequest swaps the pending request with kCursorRequestNone. It then calls platform::ShowCursor(true) for a show and ShowCursor(false) for a hide, so the last request always wins. The behaviour I want is counted. Each show adds one and each hide takes one away. The cursor is visible while the count is 0 or more. That means two hides followed by one show still leave it hidden. Tracking this with a plain boolean can't express that. I'll add an atomic int32_t display_count to CursorState, next to the other atomics, starting at 0.

In ApplyCursorRequest I return early when there's no request. Otherwise I fetch_add a step of +1 or -1 and compute the new value from what fetch_add returns, rather than re-reading the counter. Then I call ShowCursor(count >= 0). InitInputState has to set the counter back to 0. Otherwise a reset could leave the cursor stuck hidden. The header comments need updating to describe the counter. Tests should check three things: a hide followed by a show ends visible at 0; two hides followed by one show stays hidden; and InitInputState resets the count.